The Environment Options dialog always shows English, even when the game ships German and French translations and the system locale asks for one of them. Its title, the labels for button width and the two colours, the "Marks as well as colours" box, the Font link, the music filename label and file filter, Music On, Sound On, and the Ok and Cancel buttons all stay in English. The grid labels and "All Images" in the game's own variant of the dialog do too. A German or French player should see the whole dialog in their language, like the rest of the interface.

TColorForm builds every visible string with QStringLiteral. That means Qt's translation machinery never sees them. lupdate does not extract them into the .ts files, and at run time nothing looks them up in the installed translator. So whatever tandrel_de or tandrel_fr contains, this dialog stays English. The object names also use QStringLiteral, and they are right as they are. They are identifiers, not user text, and must stay fixed.

The fix is to wrap each user-facing string in tr(). TColorForm is a QDialog, so tr() resolves to the class's own context, probably "TColorForm" provided the class carries Q_OBJECT. That is what I want: the strings group under one context in the .ts files, and lupdate picks them up without extra macros. I considered QCoreApplication::translate with an explicit context. That fits free functions and non-QObject code, like TFontDialog::AskWithDialog, where QObject::tr would file everything under "QObject". In a member of a QObject subclass, tr() is the natural form. For the static command table in the main window, the strings have to be marked with QT_TRANSLATE_NOOP and translated later, because they sit in an initialiser outside any function.

The subclass TTorvikColorForm adds its own labels "X" and "Y" and the "All Images" check box to Panel2. These get tr() too. Because the subclass should declare its own Q_OBJECT, its tr() uses the "TTorvikColorForm" context rather than the base one. I need to make sure the .ts files carry those messages under that context, not under TColorForm.

There are a few edge cases. "Color when not\nselected" and "Color when\nselected" contain line breaks, and the translation must keep a break or the label will widen the panel. The file filter "Midi files (*.mid)|*.mid|All files (*.*)|*.*" is a pipe-separated pattern list. A translator may change the descriptions, but the patterns and pipe structure must survive, or SetFilter will break. "Music  Filename" has a double space, and the source string must match exactly for lookup to work, so I keep it verbatim. "Ok" and "Cancel" go through MakeButton. They need no mnemonic today, but whatever ampersands translators add should not collide with other labels in the dialog. The labels are buddies of the spin edit and combo boxes, so any "&" a translator adds must give a unique letter.

Other pieces move alongside this. The .ts files for German and French need entries for every new source text with real translations. The .qm files must be regenerated into the build's translations folder beside the game. The font dialog and main form command table are being converted in the same sweep.

A test should load the shipped translator for each language, construct TColorForm and TTorvikColorForm, and check that the window title and a label, for example Label1's text or OkButton's text, no longer equal the English source. It should also parse the .ts files and check a few things for each message: it has a finished translation, its %n placeholders match the source, and within one dialog's context no two translated mnemonics clash. Finally, it should confirm that the system locale selects the language, so a French locale yields French dialog text without any setting.